In the rules sheet, when the system rule source is chosen, the "Use Movaro's default rules" row is a bare title. Nothing shows that it is the option currently in effect, and the row looks like it could be tapped. It should carry a small checkmark at its trailing edge in the accent colour and stay purely informational, so that clicking it does nothing.

Today RulesContent builds the system section by wrapping a plain MovaroRow(l10n->rulesUseDefault()) in a MovaroCard. It keeps no handle to that row, so a test cannot reach it. I will use the trailing slot of MovaroRow's constructor, passing std::nullopt and empty values for the other arguments, and put a small check glyph there. That is the row's normal way to show a trailing item, so I don't need to hand-build a layout. I'll store the row in defaultRow_ and expose it through a defaultRow() accessor. The same glyph gives subscription cards a chevron after their title, and it paints in the theme's muted or accent colour. It is transparent to the mouse and takes no focus, so it never swallows a press.

The rules test should switch the source to system and publish. It should check the row's title and that the trailing widget casts to the glyph with the check shape. It should also check that the glyph is visible, sits to the right of the title text, and stays within the row's width. Finally, it should confirm that isTappable() is false. A click on the row must leave the engine calls unchanged and open no editor.